When several companies in the address book share one tax number, as a chain's branches do, importing an e-invoice books it to whichever company with that number comes first. The invoice should go to the branch whose name matches the seller name in the file. Today it may be credited to the wrong branch.

At present `find` in the sellers code opens the tax numbers through `AddressBook::openTaxNumbers`. It walks the records and returns the id of the first company whose digits-only tax number equals `invoice.sellerNip`. It never looks at the name, so with several branches on one NIP the result depends only on record order. I will keep the NIP filter and, among the matches, return at once the company whose name (column 2, trimmed) equals `invoice.sellerName` trimmed, ignoring case. If no name matches, I fall back to the first NIP match, so an invoice with the right tax number but a reworded name still finds its company and does not create a duplicate. An empty NIP still returns nothing.

Column 2 being the name depends on what `openTaxNumbers` selects, so I still need to check that query. It probably has to gain the name column. The import dialog now keeps the found seller on each row and shows the dictionary name, with the file's name beside it where they differ, so the choice made here is visible to the user. Tests should cover three cases: two companies with the same NIP where the second one's name matches, which should pick the second; a case-only and whitespace difference, which should still match; and no name match, which should return the first.